When I add a new record in the scenario, squadron or ship editors, or copy a ship, the name field does not reliably take the keyboard with its placeholder text selected. Typing should replace the default name at once, and a space should never press whichever button has focus. The add dialogs for nations and armaments should likewise open with the first field I need already focused.

Right now each RecordEditorDlg subclass does its own focusing inside OnAdd. CEditScenariosDlg and CEditSquadronsDlg call setFocus and selectAll on m_name. CEditShipsDlg only calls setFocus without selecting. CEditShipsDlg::OnCopy sets the name to kNewShipName and does nothing about focus. The result is inconsistent: in one place typing appends to "New Ship", and in another the focus stays on a button. Instead of fixing each subclass, I'll move the focus logic into the base class. OnAddOrSave calls OnAdd and then a shared FocusNewName. That helper returns early unless IsAdding(), gives focus with Qt::OtherFocusReason, and selects all the text. Subclasses only supply the widget through a pure virtual NameField() that returns m_name, and I remove their own setFocus calls.

The early return does not matter for OnCopy. When the copy is cancelled, OnCopy never calls FocusNewName, so nothing gets focused. OnCopy calls FocusNewName directly after LoadForm, because it goes around OnAddOrSave.

For the small add dialogs, CAddNationDlg focuses m_name in add mode. CAddArmamentDlg focuses m_calibre and selects its "0.0", so typing a value replaces it. Tests should assert that focusWidget is the expected edit and then send real keystrokes to it, not set the text directly. That way they catch both the focus and the selection.